The log keeps its own owner-aware entry lock next to a separate cross-process named mutex. I want the log to use one lock, the process-shared named mutex. That mutex must be able to tell whether the calling thread holds it, so that a Log called without LogPreFix takes the lock instead of releasing one it never held.

Today CNamedMutex serialises the threads of its process with m_threads, a recursive_mutex, and counts nesting in m_depth. It takes the process-shared pthread mutex only on the outermost Lock, but it records nothing about who holds it. The log therefore wraps a recursive_mutex in EntryLock, which stores an atomic thread id, and takes the named mutex separately for the append. To use one lock, the named mutex has to answer the "held by me?" question itself. I will add an std::atomic<std::thread::id> m_owner and an inline HeldByCaller() that compares it with std::this_thread::get_id(). m_depth cannot serve: it is guarded by m_threads, and a thread that does not hold the lock cannot read it without a race. With the atomic, only the owning thread can ever find its own id stored, so every other thread gets false. The header then needs <atomic> and <thread>.

In Lock, I set m_owner only when m_depth goes from 0 to 1, after m_threads is taken, so nested locks leave it alone. In Unlock, I clear it when m_depth returns to 0, before either mutex is released. Because the lock will now span the whole entry, a dead holder can leave a cut entry. The EOWNERDEAD comment should say that users repair this themselves, which the log does by starting each entry on its own line. Tests should check that HeldByCaller is false before LogPreFix, true after it, and false after Log. They should also check that it is false after a lost entry, and that another thread can still write afterwards.